Fetching a whole exchange's day from a csv-url provider keeps every line as a share quoted in pence. ETFs, foreign-currency lines and other instruments come in as shares, and the settings cannot be tested without writing anything. The command should keep only the wanted instrument types, using the exchange's instrument list. It should also have a way to check the settings by fetching just that list.

Today FetchOptions describes the days folder, which provider to use and its addresses, the catch-up mode, delistings and suffixes, but nothing about instrument types, so the provider-day reader treats every line as a share in pence. That is why funds and lines in other currencies slip in. The reader is gaining a DayRules struct that takes an Instruments list and an InstrumentRule, so the fetch options have to carry both. I am adding a `types` rule and an optional `instruments` source, which is a file or URL. When the source is unset, every line is kept, as now. The argument reader only accepts `--instruments` with csv-url. I am also adding a `check` flag.

With `check`, runFetch only asks for the instrument list and writes nothing. It exits 0 when the list came and 1 otherwise, and the header comment should say so. The argument reader drops the `--days` requirement under `--check`, and runFetch probably has to cope with an empty days folder in that mode. Tests should pin down that check mode exits 0 or 1 and leaves the folder untouched. They should also cover the unset-instruments fallback, and the equality of the new fields through the defaulted operator==.